Areas and other figures are rounded from their binary value, not from the decimal figure a user reads. Many halves therefore come out one unit low. For example, 192.5 m² in hectares shows 0.0192 instead of 0.0193. Labels, statistics and layer captions should round a half of the last shown decimal up. RoundValue should round it to the even neighbour. Both should match what decimal arithmetic on the written figure gives. RoundValue with no decimals also cuts every half (3.5 becomes 3), which is inconsistent with how it treats halves elsewhere. Surveyors compare these figures by hand, so a one-unit error is a real mistake.

Today the number formats (formatNumber with a pattern like "0.0000"), the fixed form of floatToStrF, and MapFunctions::RoundValue all round the double they are given. A figure such as 0.01925 is stored as 0.019249999…, so it falls below the half and rounds down. The same happens with 1.015 (1.01499999…) and 5540944.35 (5540944.3499999996). For areas in hectares, every n.5 m² is exactly a half of the fourth decimal, and a large share of them come out one unit low. The test comment puts it at 9,686 of the n.5 m² areas below 20,000. Separately, RoundValue with mode 0 and no decimals truncates halves: 2.5 gives 2 and 3.5 gives 3. That is neither half-up nor half-even.

The rule I want is to round the decimal figure the double stands for, not its binary expansion. The displaying routines round half up. RoundValue keeps half to even, and that now also holds with zero decimals, so 3.5 becomes 4, 2.5 stays 2, 0.5 becomes 0 and -2.5 becomes -2. A value truly above the half, like 2.5000001, must still go up to 3.

Adding a small epsilon before rounding is tempting, but it has no principled size. It would push values that really sit just under a half over the line, and it behaves differently at 5540944 than at 0.01. Working from the shortest decimal text that reads back as the same double is probably the cleaner way: that text is exactly what a user typed or what a computation meant, and rounding it digit by digit is exact. The implementation still needs a look to confirm which helper produces that figure for each routine.

Edge cases for the table: negative values must mirror positive ones (-0.125 to -0.12, -2.35 to -2.4, -0.01935 to -0.0194). Halves that are already even must stay put (0.0125 to 0.012, 1.005 to 1.00). The case 1234.5675 with mode 1 must give 1234.568. Large magnitudes must work at one decimal (5540944.25 to .2, .35 to .4). Other modes must still honour the given decimals. The exponent form must stay unpadded, so 1e20 remains "1E20". I am replacing the old comment that said a half is always cut with no decimals, since that behaviour goes away.

For a broader check, I want a test that asks Python's decimal module for the exact answers rather than hand-written ones. For each n below 20,000 it computes (n + 0.5) / 10000. It checks formatNumber("0.0000") and floatToStrF Fixed with 15 and 4 against ROUND_HALF_UP. It checks RoundValue(…, 0, 4, true) as text, and formatNumber of RoundValue's double, against ROUND_HALF_EVEN. The decimal separator is fixed to a point through ScopedService so the texts compare directly. If python3 is missing, the test skips. It stops after five failures so a regression does not flood the output. It needs QProcess and QStandardPaths.

The measurement code that produces these areas probably needs the same treatment at survey coordinates, and a companion test against decimal arithmetic fits there too. That is separate from what this file pins down: exact decimal rounding in the text routines, half up for display and half to even for RoundValue.